The plan command, and the other commands that share its corridor planning, read the flight from process-wide state: a global sample table and a global map frame that the last log load filled in. Corridor planning calls TableRows() behind the caller's back, and the world command has to reload every log just to plan its corridors. The plan report and the corridor planner should instead work from a flight the caller loaded and the map frame fixed on it. The output must stay the same. Then several flights can sit side by side, and the code is easier to test.

Right now RunPlan loads the log through LoadFlightLog, which fills SampleTable and MapFrame. Everything after that reads those globals. PrintFlightCoverage walks SampleTable.rows up to rowCount. The beyond-map check calls ComputeFlightStatistics(). PlanReplayFiles and CountHeightedPoints take MapFrame.CI and CJ, and MeasureFlightCoverage takes MapFrame.CI, CJ and k. PlanCorridor takes CI and CJ but quietly builds its flight tiles from TableRows(). So its answer depends on whichever log was loaded last, and nothing in its signature says so. In the world command this is why every log gets loaded a second time with LoadFlightQuietly just before PlanCorridor is called.

The flight layer now offers LoadFlight, which fills a LoadedFlight that holds its rows, a summary with its extent, and a Frame() giving MapFrameValues. I want this file to depend only on that, and no longer on log/SampleTable.h, geo/MapFrame.h or flight/FlightLoading.h. RunPlan will call LoadFlight with the log, the sample selection, selection.flightFiles and LoadReport::Transcript, so it keeps the reporting it had before. The report itself moves into PrintFlightPlan(flight, frame). That lets a test or another command hand it a flight without going through argument parsing. Passing the frame separately, rather than calling flight.Frame() inside, costs little and lets a caller fix the frame once.

There is a simpler option: keep PlanCorridor's old CI/CJ signature and pass it the rows. But GenerateWorld-style callers and the world command may already hold tiles, or want to plan around a centre that isn't the flight's own. So I split it in two. PlanCorridor(flight, frame, rings) computes TilesUnderFlights({flight}) and forwards to PlanCorridorAround(CI, CJ, tiles, rings), and the latter no longer touches any global. The world command then becomes a loop over its already-loaded flights, with each flight's frame passed to both PlanReplayFiles and PlanCorridor. That loop has no reload and no silent skip when a reload fails. Failed loads have already aborted the command earlier, in LoadIntoWorld, so I believe each corridor plan still lines up with its log in order. I should check that the corridor counts printed afterwards still assume this.

For edge cases: the beyond-map check now reads flight.summary.extent instead of recomputing statistics. This should give the same answer, provided the summary is built from the same selected rows. That needs a look in LoadedFlight, especially with --samples in play. PrintFlightCoverage still divides by at least one sample, so an empty row set is harmless. But LoadFlight returns nonzero when no row is accepted, so RunPlan already stops before that. The frame's k is still used as 1.0 / frame.k, so a frame that was never set up would misbehave as before. This path only reaches it after a successful load.

Other code has to follow. The world command needs LoadIntoWorld to fill a LoadedFlight and to keep the loaded flights in a vector. The world generator reads back its log into a local LoadedFlight. The demo-log tests move off LoadDemoLog and the globals: BuildAircraft takes frame.k and BuildFlightPath takes rows and frame. Any header declaring PlanCorridor needs the new signatures, and PrintFlightPlan gets declared for reuse.

Tests should pin down a few things. A corridor plan built from a LoadedFlight must match one built by calling PlanCorridorAround with that flight's CI, CJ and tiles. Loading a second, unrelated flight afterwards must leave an earlier flight's plan unchanged, which is exactly what the global table used to break. The plan command's text output should be unchanged for a reference log. The demo tests' check that the generator's CI/CJ equal the loaded flight's frame should keep passing.